Damaged or truncated videos are not handled consistently. The second decoder that a layer opens for other times ignores the read settings of the first, so the same file can be treated two ways. A video whose frame rate differs from the timeline is read by timeline index as if the rates matched. Times before a layer starts come back empty and are never reported. By default, damage should stop the render and name the file and frame. With `--allow-damage`, whatever decodes should render, with a warning for each damaged frame. Frames should be picked by time, and early requests reported as missing.

Today `InputLayer` builds its `VideoReader` from only the name and the pipe settings. `LaterVideo`, the second decoder that `otherTimesReader` hands out for a video layer, builds its own `VideoReader` from the name alone. The reader now accepts a `ReadChecks` holding the pixel limit and an optional `damaged` callback, which decides whether damage throws or is reported and skipped. Neither call site passes one, so both decoders silently fall back to the defaults. The policy has to travel with the layer. I'll store the checks on `InputLayer`, add a `checks()` accessor, and have `LaterVideo` keep its own copy for the moment it lazily opens its decoder. Passing the checks at each call site would work once, but the lazy second reader is exactly where that would get forgotten. Keeping them on the layer means every reader opened for it behaves the same way. The header needs the member, the accessor and the new constructor parameter. The command line builds the checks (its `readChecks`) and hands them to the layer; that wiring still needs a look.

The generated-layer callback currently rejects any negative time and otherwise uses `time / timeStep` directly as the frame index. For a video whose own rate differs from the timeline's, that picks the wrong frame. I'll add `frameAt`, which scales the timeline frame by the video's own rate (`rateNum / rateDen`) over `timelineRate_`. It takes the floor, so each time maps to the frame on screen at that moment, and adds 1e-6 so exact multiples don't fall one frame short from rounding. It returns the frame unchanged when the layer has no video info, when `rateNum <= 0`, or when the timeline rate is not positive. The last test is written as `!(timelineRate_ > 0)` so that NaN is also caught. Where `timelineRate_` gets set still needs checking.

Negative times need a decision. Returning an empty world quietly, as now, hides the fact that the effect asked for something that doesn't exist. Instead I'll let negative times through the `time % timeStep` check. After mapping, any negative index is recorded in `requests->missing`, the same way an absent file is. A negative index has no sensible file in a sequence, so it is labelled by layer name and frame number (the "numbered" form), not through `fileFor`. With truncating division, an exactly divisible negative time gives a negative index, and the floor in `frameAt` keeps it negative. So nothing from before the start can accidentally map to frame 0.

Image sequences and stills are unaffected apart from that negative case: with no video info, `frameAt` is the identity, and the file-existence check still follows. Frame-rate mapping only ever applies to videos.

Tests should pin down several things. A video layer at half the timeline rate maps timeline frames 0, 1, 2 and 3 to 0, 0, 1 and 1. Exact multiples land on the expected frame. A negative time appears in the missing list, named by frame number. A second decoder opened through `otherTimesReader` throws on damage by default, or calls the `damaged` callback when one is given. Truncated clips must fail naming the file and a frame, never the frame rate, and with damage allowed each cut should be reported and the frames that decode returned.